When a script hands a step to the user, the batch menu's Continue, Cancel and Exit commands are enabled but do nothing useful. Running any of them only reports that it is not available yet, so the scripted run cannot move on or be ended. Continue should end the waiting step and let the script go on. Cancel and Exit should ask the mode's confirmation question, end the step on Yes, and keep waiting on No.

The application's command table lists kBatchContinue, kBatchCancel and kBatchExit with working enabling rules. Continue is enabled when m_hBatchControlWnd is set and m_nApplicationMode is 1. Cancel uses BatchWaiting. Exit is enabled when the window is set and the mode is not 1. All three handlers are still NotAvailable<App>, which only shows the "not available" text. I'll point the handlers at two new application members. OnBatchContinue handles Continue. OnBatchExit is shared by Cancel and Exit, since both signal the script the same way (WM_USER+6), while Continue uses WM_USER+5. The enabling rules stay as they are. The header comment saying these commands "say so when run" no longer holds for the batch steps, so I'll trim it.

The command-table test currently expects the three IDs to carry their not-available texts, so those entries become nullptr. I'll also add a test with the app non-interactive. In mode 13, Cancel (33092) answered No should show exactly one box, with the text "\nCancel editing graphstyle?     \n" and caption "Confirmation...", and the batch control window should survive. Exit (33093) answered Yes should destroy the window. In mode 1, Continue (33067) should show no box and close the window. The test must put the mode and the interactive flag back afterwards.